The command-line updater's tests cover only the complete, successful update. Nothing checks how the program behaves when things go wrong or run side by side. That leaves untested: an erase that fails, a unit that never answers, identify-only runs in running and boot mode, an interrupt signal mid-run (including a second signal), several stations updating at once (one of them with its own image file), bad arguments, and a second program opening a port already in use. Each of these should end with a defined exit status and outcome line, and the unit should be left untouched where the run stops early.

Right now the CLI run tests have a helper, ExpectImageWritten, that compares the simulated unit's flash against BuildImage() up to BuildLastProgramAddress(). It also asserts the flash is 65536 bytes. The only test that uses it is the complete-update case. That is enough for one station with the build's own image. But I want a concurrent test where one station loads its own file through --image, --processor and --model, and there the expected contents are not the build image. So I'll let the helper take the image as a parameter that defaults to BuildImage(). Existing callers stay unchanged, and the comment should now say "the image" rather than "this build's image". I could write a second helper, but the comparison loop is the same, so a default argument is the smaller change.

For failures I want each path pinned to its exit status and its final outcome line. An erase fault (EraseFaults with NoReply on attempt 3) should give status 6 and "Outcome: erase error (exit status 6)". The JSON report's last stage should read "Erasing Program Memory......Error Detected", and no writes should reach the unit. To read that stage I'll add a small LastStageLine helper. It returns an empty string when Stages is empty, so a missing array fails the comparison instead of crashing. A silent unit (NoAnswer) run with --quiet should give status 4, and the only line printed should be the outcome. That checks quiet mode as well.

Identify must be read-only in both modes. In running mode I check the printed model and firmware version and the JSON Unit fields. In boot mode I check the bootloader line. Then for both stations I check that erases, writes, restarts and commits sum to zero. The running unit should have no boot entries and the boot one exactly one. No updater faults should have been injected.

The signal test is timing-sensitive. I slow every non-erase, non-write request to 400 ms. I wait for the "Initialising Upgrade.....Done (1)" line, then send SIGINT and SIGTERM back to back. The program should still exit cleanly with status 10, name SIGINT on stderr, print "Outcome: stopped (exit status 10)" and record ExitStatus 10 in the JSON. The unit must see zero erases. The second signal matters because a naive handler that restores the default disposition would let SIGTERM kill the process, and then the JSON and outcome line would be missing.

Bad input should never reach the unit. Each case runs on the same station, and at the end the unit's Frames list must be empty. The cases are:
- an unopenable port, which gives status 3 with the port name in the message;
- a 65535-byte image, which should report the byte count;
- --image without --processor and --model;
- an invalid --slave;
- an unknown option, which should print usage;
- a --json path in a missing directory;
- a --json path that is a directory.

All of these except the port case expect status 2, and I match a substring of stderr rather than the whole text.

Last is port contention. With writes slowed to 5 ms, I read the first program's output until a line starts with "Sending New Program Data". An empty line means the output ended, so I assert on that rather than looping forever. Then a second run on the same port must return 3, and the first must still finish with the full image written. The four-station test starts all programs before collecting any, so they truly overlap. The own image is a simple i*7+3 pattern over 65536 bytes, so a mix-up with the build image would show.